When a second copy of the program starts while a first copy is still encrypting or decrypting a file, the second copy looks at the first copy's journal and reports it as interrupted work. It offers to resume a job that is in fact still running. This is confusing, and resuming could interfere with the job in progress. A journal that is still held open by a live instance should not be named as unfinished. The second instance should start normally, list only the files it was given, and show no "unfinished work" dialog. The interruption tests should cover this case.

At startup, StartupHooks::ListUnfinishedWork collects every journal that FindInterruptedWork reports and passes the whole set to PlanResume. That set becomes new entries, states, and the unfinished-work message. Nothing tells a journal left behind by a killed process apart from one that a running instance is still writing. The running instance's journal gets swept up as interrupted. The cause is that "journal exists" is treated as "work was cut short."

The running instance keeps its journal open, and probably with limited sharing, so opening it from elsewhere fails. The journals object already reports such a case through FoundJournal::State::kUnreadable. So before planning the resume, I'll filter out every item whose journal opens as kUnreadable. I could instead push that check into FindInterruptedWork itself. Filtering at the startup hook keeps the finder's meaning unchanged for any other callers, and those callers still need a look. One edge: a journal that is truly corrupt may also come back kUnreadable, and it would now be dropped silently instead of offered. I should check that kUnreadable does not also cover damaged journals that ought to surface.

In the interruption test, after the first instance is killed, I'll hold the leftover journal open myself with CreateFileW. I'll use read/write access and only FILE_SHARE_READ to stand in for a live instance. Then I'll start a second instance on a different small file. The test should pin down three things: no #32770 dialog appears, the list holds exactly that other file, and the instance exits with 0; then the handle is closed. I'll also split EnterAndKill so that the kill-at-a-random-fraction step, KillPastRandomPoint, can be called on its own in later steps.